Filling and stroking are too slow on long, wide shapes. A long, mostly horizontal hand-drawn stroke with round joins takes far longer than it should, and hostile input such as a thousand random points joined up can grind for a very long time before the fill gives up with too-complex. I want long shapes to tessellate quickly whatever their orientation, gentle round joins not to cost a full arc each, and pathological input to be refused after roughly a second of work. The output contract must hold: the triangles cover the fill once and every triangle has positive area in y-down coordinates.

The fill cuts the plane into horizontal slabs at every vertex and crossing. Each slab walks all of its active edges, and the sweep counts those visits in `work` against `kMaxSweepWork`. Right now that budget is 2^31. That is far more than any real drawing needs, and it means a tangle of random lines runs for a very long time before `kTooComplex` comes back. I am lowering it to 2^26, which is about a second of work. Real shapes stay far below that, and only input with hundreds of thousands of crossings comes close. Inside the loop, `x_at` also recomputes the slope with a division on every call. I will store `dx_dy` on each `Edge` in `build_edges` and let `x_at` use it, keeping the clamp to the edge's x range.

The bigger cost is geometric. A long horizontal stroke lies along the slabs, so every slab crosses nearly every edge of the outline, and the work grows roughly with the square of the outline size. Sweeping in the other direction makes each slab cross only a few edges. In `fill_contours` I will take the bounds of `contour_points` and swap x and y when the shape is wider than it is tall, using a strict comparison so squares keep the usual direction. With no points the bounds stay zero and nothing is transposed. I considered changing the sweep to run along x, but swapping the input keeps the sweep code itself unchanged. The swap has to be undone on output. `MeshWriter` gets a `transposed` flag: `add_vertex` swaps the coordinates back, and `triangle` exchanges b and c, because the swap mirrors the shape and would otherwise flip every triangle to negative area. Mirroring also flips the sign of the winding number at every point, but the non-zero rule only asks whether the sum is zero, so the filled region does not change.

While working in the sweep I am also simplifying the wall ordering. `order_walls` currently reports whether it clamped any wall, and `collect_runs` then refuses to continue runs across that slab and the next one. The clamps only correct rounding-sized inversions where edges meet at a slab end, and after them the walls are non-decreasing at both top and bottom of every slab. So I am dropping the `moved` flag and `may_continue`, and continuations depend only on the same left and right edges and the matching `y_bottom`. I should still check that a continued span emitted across a slab whose walls were clamped stays untwisted and does not overlap its neighbours.

Strokes feed this fill, and round joins add many points. `push_outer_join` calls `push_arc` for every round join, even when the turn is tiny, as at most joins of a hand-drawn line. The miter point lies h/cos(θ/2) − h outside the arc. When that distance is within the stroke tolerance, the single miter point is as good as the arc, so I will emit just that point. To do this, `StrokeGeometry` needs to carry the clamped `tolerance` that `stroke_polylines` already computes, and the miter computation moves ahead of the join-style branch so both the round and miter paths can share it. The miter path's own condition, `half_turn_cos * style.miter_limit >= 1`, stays as it is.

This changes what "outside the stroke" means for tests. A gentle round join can now sit up to the tolerance beyond half_width. The stroke region helper in the tests has to accept points out to `half_width + slack` as border, not only 1e-4 beyond.

Tests should pin down several things. Wide shapes and wide strokes should still cover their region once with every triangle positively oriented, which exercises the transposed path and the index swap. Tall shapes should be unaffected. Random tangles large enough to exceed the new budget should return `kTooComplex` with an empty mesh. Round-joined polylines with gentle turns should stay within tolerance of the true stroke.